The application object decides whether the program should end by scanning every top-level widget and checking which ones are Forms. The same scan decides which windows to delete at exit. This ties the program class to the Form type and to whatever happens to be top-level. Instead, the program should know its windows because they tell it when they are loaded and unloaded. It should end and clean up based on that alone.

Today `Program` includes the form header. `AnyWindowLoaded` is static: it walks `topLevelWidgets()`, casts each one to `Form` and asks `Loaded()`. The destructor does the same walk and deletes every `Form` it finds. This covers unloaded windows whose deferred delete never arrives once the loop has finished, and windows still loaded. `Form::Unload` only calls `ScheduleEndCheck`. So the program learns nothing about loads, and it reconstructs its state from the widget tree.

I'll have `Form` report both transitions: the load inside `Show()` just before `Load` is emitted, and the unload in `Unload()`. `Program` will keep two lists of `QPointer<QWidget>`. Using `QPointer` means a window deleted while loaded simply stops counting. `AnyWindowLoaded` becomes a const member, so the two tests that call it statically must go through the instance.

A window can be unloaded and then shown again, or reported twice. For that reason each report first removes the window, and any nulls, from both lists. In the destructor I'll take each list out with `std::exchange` before deleting, so nothing can disturb a list while I walk it.

Tests should pin down that a handler which unloads one window and loads another keeps the program running, and that unloading the last window emits `Ended`.